The editor-window tests have grown past their purpose. They re-check details that belong to each editor's own tests, such as launcher tooltips, enabled states and the palette pointer an editor binds to. They also repeat setup by hand: painting a colour before a stroke, poking the PPU mask byte, checking the caption for a leading asterisk. The file should cover only what the windows share: how they open and close, the bytes two of them show, and a map that follows their edits. It should read plainly and run against the shared fixture's current shape.

These tests go through the shared OpenedEditor fixture. The first test opens each launcher twice and checks many things along the way: the Background Editor tooltip, that the launcher is enabled, visibility, modality and editing as separate expectations, editing again after the second trigger, and the palette editor's bound pointer. Of these, only the window contract is about windows as a group. That contract is one window per launcher, modeless, visible, editing, and reused on the second trigger. The tooltip and the palette pointer are one editor's business, so I drop them here. I fold the window state into one expectation. I keep the object-set check, the empty message list and the untouched history.

The shared-bank test picks a colour by pressing a swatch and then strokes the tile. The fixture's stroke helper takes the colour now, so I pass paintA and paintB straight to it. That removes the need for the Swatch and TileKit headers in this file. The fixture's customizer also takes a second argument, a string, so the lambda that points object set 1's sprite bank at set 0's background bank has to accept it and ignore it. What the test is about stays the same. A stroke in the background window must show at once in the sprite window, the reverse must hold too, and both edits must be saved.

Two tests set the mask byte to 0x41 by hand so that the palette editor's closing write counts as a change. I use the fixture's mask-setting constructor for both, keeping the reason as a short trailing comment. The exit test keeps its close order: frmAnimationEdit, frmAreaInfo, frmMetatileEdit, frmPaletteEdit. It also keeps three checks. Playback stops, the byte reads 0x5F before the save question, and exactly one question is asked. Since asking once is half the point, I name the test for it.

In the map test I stop holding the AreaWorkspace pointer and ask the window for its workspace each time. This is probably no weaker. It avoids a stale pointer if palette edits or undo ever rebuild the workspace. The comparison still uses the picture before the edit, the picture after four palette edits, and the picture after four undo steps. The edit mode must still be Pointer at the end.

In the open-another-image test I drop the check that the metatile editor has stopped editing. I think that belongs with whatever test covers a single window's teardown, and I still need to confirm that such a test exists. The caption check goes through the fixture's helper rather than testing the window title for a leading asterisk, so the rule for marking lives in one place. The body must equal the other image exactly, and history must be empty.

Some includes may no longer be needed, among them GameLayout, SyntheticText and QCheckBox. But layout constants, putTextBlock and textBytes are still used, so they must come through the fixture header. I need to check that before removing anything. The sprite editor tests are being trimmed the same way. The fake dialogs no longer record the open filter, so nothing here may read lastOpenFilter. A short note at the top of the file says what it covers, so later checks on a single editor go elsewhere.